Several reader tests each carry their own copy of a `book()` helper that renders a demo catalog book to PDF bytes. They also each build the same granted-loan JSON (book detail and read permission) before calling `openGrantedBook`. The copies are identical, so any change to how a demo book opens in the reader has to be made in every test file. I want one shared way to open a demo book in the reader, so each test states only the book id, title, page count and any saved annotations.

Today the annotation tools test, the page accessibility test and the read-aloud test each define a `book(const char *id)` that builds a static `demo::DemoCatalog` from `ENARVI_DEMO_CATALOG` and calls `demo::renderBookPdf`. Each test's open path then builds a detail Json with code "200", id, judul and halaman_total. It also builds a permission Json with `id_baca` set to "loan-" plus the id and `page_index` 0, fills a `BookOpening` with those bytes and calls `openGrantedBook`. The annotation test additionally marks `opening.saved` as `Fetched` and stores the saved annotation bytes when they are non-empty. I plan a shared test helper, `test::openDemoBook(reader, id, title, pages, savedAnnotations)`, in its own header. It returns the bool from `openGrantedBook`, so callers can keep `EXPECT_TRUE` or `ASSERT_TRUE` as they like. The saved-annotations argument defaults to empty, and only when it is non-empty does the helper set the Fetched state.

The helper takes the title and page count as parameters rather than fixing them, because the read-aloud pace test opens "1002" as "Dua" with 25 pages, while the others use 20. The helper must keep the "loan-" prefix and page index 0 exactly, since tests may depend on the loan id. The DemoCatalog and DemoPdf includes then drop out of each test in favour of the new header. The build probably needs the helper's source and the catalog define wired into the test target. Still to check: whether other tests carry the same copy. No new test is needed, because the existing tests passing unchanged is what proves the helper opens books as before.